While the user steers the figure by hand, the game thread wakes every few milliseconds between falls only to redraw and check again, although nothing changes in the meantime except by a key or a stop request. That is wasted work for a screen saver. A manual step should instead sleep until the figure's next due fall, or until the moment the automatic player would take back control, whichever comes first, so that neither the fall nor the hand-back is late. The tests should pin these waits down exactly.

Today a manual step in TPlaySession checks whether more than StepTime has passed since LastFall. If it has, the figure drops one cell. Either way it shows the changes, then returns a Wait of 0 after a fall or ManualStepWait, a fixed 10 ms, otherwise. So between two falls the loop polls about fifty times for nothing. The test ManualStepsFallAfterMoreThanStepTime pins exactly that: 0 or ManualStepWait.

The next fall time is already known from LastFall. It comes when now - LastFall first exceeds StepTime, which is StepTime + 1 - (now - LastFall) from now. After a fall that is 501 ticks. Waiting only for the fall is not enough, though. TControlSwitch hands control back to the automatic player once more than ManualHoldTime has passed since the last key, and if the step slept straight to the next fall, the return could be up to a step late. So the step also needs to know how long the hold has left. The session does not own the answer at step time: TSharedPlay asks the switch under AutoLock before it takes GameLock. The cleanest route is for the switch to report HoldLeft(now) beside IsAutoPlay. That value is 0 when already automatic or past the hold, otherwise ManualHoldTime + 1 - held, which is the exact tick at which IsAutoPlay turns true. It travels in TStepInput as HoldLeft, and ManualStep takes the whole input and uses the smaller of the two waits, ignoring a zero hold.

Edge cases: when AutoLock cannot be obtained the step is manual and the hold is unknown, so HoldLeft stays 0 and the step waits only for the fall. Key presses probably wake the thread early through their own path; that needs a look, since without it steering would lag. Tick wrap is covered because every interval is an unsigned difference. A stop request skips asking the switch entirely, as before.

Besides the session, the TStepInput struct, the ManualStep signature, and TSharedPlay's IsAutoPlay need to change. The last becomes a routine that fills the input. ManualStepWait then has no users and goes.

In tests, the Step helper gets a holdLeft argument. The manual table should check, relative to the loop start, a wait of 401 at 100, 1 at 500, a fall and 501 at 501, a hold of 30 winning at 600, a long hold of 600 losing to a 1-tick fall at 1001, and a fall at 1002. For the switch, HoldLeft is 0 before any key, 1 at exactly 1500 after a key, 1401 at 100 after a renewing key, and 0 at the first tick where IsAutoPlay is true, for both a plain and a near-wrap key time.